The simulated waveOut test double's source has drifted from the project's house style. Short guards and loops are split over two lines with an unbraced body, for example the early returns in Open, Write and Close and the loops in FinishAll and Reset. The audio mixer, the recording wrapper and the SDL backend are being brought into line in the same pass. I want this file to match that style so that running the formatter over the tree leaves it unchanged. Its behaviour, error codes and locking must stay exactly as they are. Style noise then stops showing up in later, real changes.

In this file, an `if` or range-`for` whose body is a single statement is written with the body indented on the next line and no braces. That covers the empty-queue return in CallbackThread and the per-header `Finish` loops in FinishAll and Reset. It also covers the size sum in QueuedBuffers, the handle match in Find, and the run of precondition returns at the top of Open, PrepareHeader, UnprepareHeader, Write, Reset and Close. Nothing is wrong with these lines logically. They just do not match the layout the formatter now produces for the rest of the audio code. In the sibling files the same pattern is being pulled onto one line, for example `if (!IsPlayablePcmFormat(wfx)) return WAVERR_BADFORMAT;` in the mixer and the `if` inside the `FindLocked` loop in the recording wrapper.

So the need is consistency rather than a fix. The project's formatting rules appear to allow short `if` and loop bodies on the same line. They also appear to break long calls and signatures at a fixed width and to indent `case` labels inside `switch`. Until every file is reformatted, any touch to this file risks a diff full of unrelated whitespace. I probably want to check the formatter configuration to confirm these rules rather than hand-format to my guess of them.

I'll let the formatter do the work instead of editing by hand. Hand edits would likely miss cases or join lines the tool would keep split. In this file I expect every single-statement guard and loop to collapse. The longest result is probably the check in Find that compares the `reinterpret_cast<HWAVEOUT>` of the stream pointer with `hwo` and tests `s->record.bOpen`, and it seems short enough to stay on one line. Multi-statement bodies keep their braces and their line breaks. Examples are UnprepareHeader's `WHDR_INQUEUE` branch, Write's unprepared-header branch and Close's non-empty-queue branch, each of which bumps `m_nErrors` before returning.

The edge cases are about what must not move. The order of the checks in Open has to stay exactly as it is, because tests may depend on which error wins when several apply. That order is `MMSYSERR_BADDEVICEID` when there are no devices, then `MMSYSERR_INVALPARAM` for null arguments, then `WAVERR_BADFORMAT` for refused opens or unplayable formats. Likewise, in Find, `++m_nErrors` must still run only when no open stream matches. In Reset, the `Finish` loop must still run before `queue.clear()`, `headPlayed = 0` and `DeliverAndWait(lock)`. Joining lines changes none of these, but a careless edit that wrapped a body in the wrong scope would, so I'll read the result rather than trust it blindly.

Beyond this file, the same pass covers the mixer, the recording wrapper and the SDL output, and the other audio sources probably need the same treatment. I'll run the formatter over the whole directory in one go so no file is left in the old style. I don't expect header changes unless they also contain short inline bodies. That still needs a look.

For verification, there is no new behaviour to pin down. The test double must compile cleanly and the existing tests that drive it must pass unchanged. Those tests cover open/close counting, queued-buffer counts, error counting on bad handles and still-playing closes, and reset delivering `MM_WOM_DONE`. The useful extra check is that running the formatter in check mode over these files reports no differences. That guards against the style drifting again.